A speech engine that takes time to come up gives callers no way to know when it has finished starting. That matters most when it is brought up on its own thread. Once the engine has come up, its voices are known. If it gives up, its reason is known. In both cases the window needs to be told so it can refresh the voice list or show why reading aloud is off. An engine that is ready at once should keep behaving as it does today.

The Speech base class has two callbacks today: onSpoken and onFailed, stored as std::function and fired through notifySpoken and notifyFailed. Nothing tells a listener that a slow engine has finished starting. That matters now because the engine is brought up on a thread of its own, where a service that hangs must not block the window. Until it comes up, its voices and its unavailableReason are not final. I will add a third callback, onReady, in the same style, with a protected notifyReady that does nothing when no callback is set. Polling could replace it, but it would be clumsy. Reusing onFailed would also be wrong, because coming up successfully is not a failure.

By contract, an engine that is there at once never calls onReady. The callback fires only once the engine has come up or given up, and in the second case unavailableReason explains why. PrayAloud has to forward onReady to its own listener. It also has to clear the callback when it swaps engines, just as it already does for onSpoken and onFailed. A test on the threaded engine with an engine name that does not exist should check three things: ready fires exactly once, the engine is no longer starting or available afterwards, and the failure reason matches unavailableReason.